The fake file server used by the download benchmarks sends every non-empty body through a streaming provider, even small ones with no fault knobs set. Small replies, especially on reused keep-alive connections, may be held back by the network stack. That probably adds latency that distorts the timings. Small, plain replies should go out promptly and in one piece, so the benchmark measures the engine and not the test server.

Today ServeFile handles only a zero-size body with set_content. Every other body goes through set_content_provider, which writes in pieces. On a reused connection a small final piece can probably be delayed by Nagle's algorithm. The benchmark is being changed to split each install into a transfer phase and a CRC check phase, so stray delays in small responses would probably show up in those numbers. I will add a "plain" test: no truncate, no stall, dripChunk 0 and dripDelayMs 0. When the request is plain and the size is at most 1 MiB, or the size is 0, I read the whole body into a string and send it with set_content. The provider path stays for large or fault-injecting responses, because those knobs need streaming.

The one-shot path must still honour wrongBytes, so I flip the first byte with 0x5A, as the corruption knob expects. That probably matches the provider path, but I should check. The empty body still skips the read. I also turn on tcp_nodelay on both the files and the time servers. A test should confirm that small files arrive byte-exact, that wrongBytes still corrupts them, and that the fault knobs still use the streaming path.